Two reception desks on different machines can share a data folder over a network drive. Each can overwrite the other's changes. The folder lock does not reliably keep out a writer on another machine. A desk whose lock has lapsed can still commit. Reads of a file that another machine replaced can also come back short, because the client's cached size is used.

Writers on different machines must exclude each other. A desk that lost its lock must commit nothing and raise EIniFileError. A file system that cannot exclude writers must refuse writes and still allow reads.

Today FolderLock takes flock on the folder. On a network file system it also takes a byte-range lock on the hidden ".lodgera-lock" file through shareFile_ and lockShareFile(wait). On a local folder it takes that range lock too, when the file is already there. This relies on the file server honouring fcntl range locks across machines, which not every share does reliably. The lock also carries no notion of liveness. If a desk goes silent, nobody can take over deliberately. A desk that did lose its lock would go on to write anyway. Separately, the read path sizes its buffer from fstat. On a network client that is a cached value, so a file that another machine replaced can be read cut short.

I want to keep flock, because it queues the processes of one machine cheaply. For other machines I will replace the range lock with a lock file made by an exclusive create on the server, kept in its own header as LockFile. FolderLock then holds a unique_ptr<LockFile> plus a refreshing_ flag. The lock file's contents carry liveness. A single process-wide thread refreshes every lock file the process holds, so taking a lock never starts a thread. If the create fails with EOPNOTSUPP, ENOSYS or EINVAL, the share has no exclusive create. The lock must then fail with a message saying writes are refused and reading goes on. I considered keeping the fcntl path as a fallback, but that would keep the unreliable behaviour this work is meant to remove.

Because another desk may take over a stale lock, the writer has to check before it replaces files. FolderLock::checkHeld(fileName) raises EIniFileError. TIniFile's modify calls it before replaceFiles. IniTransaction::commit calls it for its own lock and for each linked folder lock. Network detection moves into a public onNetworkShare(folder) helper. Writers on a share then read with fresh = true, which bypasses the cached document. freshStat gives reads the server's size rather than the client's cached one. The header comment on transactions needs to mention the takeover.

The old test, where another process holds a range lock on ".lodgera-lock", no longer describes the protocol, so it goes. Tests should pin down several cases: a writer waits while another holder's lock file exists; a stale lock is taken over; the desk that lost its lock fails to commit and leaves the files unchanged; and a file system with no exclusive create refuses writes while reads still work.